The test that checks the SSE2 and AVX2 tint loops against the portable loops repeats the same copy, run both, compare block for every pair of routines. It is hard to read and easy to get subtly wrong. When a comparison fails, the report gives no pixel count, start offset or amount, so finding the failing case means re-running under a debugger. The AVX2 fill is checked with only one fixed value. I want a shorter test that covers at least the same cases, checks the fill across the same range of values, and says exactly which case failed.

Today VectorPathsMatchPortableLoops loops over several pixel counts and, for each of six amounts, copies `base` twice, runs SubConstScalar against SubConstSse2 and then AddConstScalar against AddConstSse2, and compares the results. Under ZENTRIX_HAVE_AVX2_PATH, guarded by an `if (CpuHasAvx2())`, it does the same for the AVX2 add and subtract, starting at each of the first eight pixels so every head length is covered. Separately, after the AddRow check, another AVX2 loop compares AddRowScalar with AddRowAvx2 using a source one pixel further on. That same loop also checks FillU32Avx2 against std::fill, but only with the single value 0x12345678u. Every one of these comparisons is a bare ASSERT_EQ on two vectors, so a failure dumps the vectors but never says which n, offset or amount caused it.

All the constant-amount routines have the same shape: a pointer, a count and a 32-bit value. I can name that shape once as a function-pointer alias and write one lambda that takes a portable routine, a vector routine, a start offset and an amount. The lambda copies `base` twice, runs each routine from the offset to the end, and asserts equality, streaming the pixel count, offset and amount into the failure message. The SSE2 calls then pass offset 0, and the AVX2 loop passes each `from`. I could template a helper function instead, but a lambda capturing `base` and `n` by reference keeps everything local to the loop and needs no extra plumbing.

Because the fill has the same shape, it belongs in the amount loop too. std::fill has no matching signature, so I wrap it in a captureless lambda that converts to the alias. FillU32Avx2 probably takes (uint32_t *, size_t, uint32_t), since it is already called that way, but I still need to confirm it converts cleanly. The gain is that the fill now runs at every head length against all six amounts, including 0, all-ones and a random one, instead of one fixed constant. The old fill check inside the AddRow loop can then go. That loop keeps only the AddRow comparison and reuses `a` and `b` rather than declaring new copies.

I also fold the CpuHasAvx2() guard into the `for` condition of both AVX2 loops. This drops one level of nesting without changing behaviour, because the call's result cannot change between iterations. The bound stays at the smaller of n and 8, and the AddRow length stays n minus the larger of `from` and 1, so the n == 0 and n == 1 cases behave as before.

One subtlety is that ASSERT_EQ inside the lambda returns from the lambda, not from the test. After a failure, the remaining comparisons for that case still run. Each failure is still recorded with its own context, which is arguably more useful, but the test no longer stops at the first mismatch. That is acceptable here because every comparison works on fresh copies.

The test should still pin down the full range of pixel counts, including 0, 1 and counts on either side of vector widths. It should cover every head offset below eight for AVX2, every amount for add, subtract and fill, and the misaligned source for AddRow. This matches the wider cleanup under way in the other tests, where repeated blocks collapse into tables and helpers.